The JPEG codec's public interface carries file-path wrappers for whole-picture encoding and decoding that only the tests use. They duplicate what encode/decode plus the picture-file helpers already do. Trim the interface to what callers actually need, keeping the tests' coverage.

Right now JpegCodec exposes encodeFile and decodeFile next to encode and decode. encodeFile runs encode and writes the result with PictureFile::write. decodeFile reads the bytes with PictureFile::read and then decodes them. Both catch ImagingError and throw it again with the path added through withPath. As far as I can tell, their only callers are the JPEG tests. The BMP-streaming pair, encodeBmpFile and decodeToBmpFile, is the real file path for large pictures. I still need to search the project to be sure nothing else calls the two wrappers. Keeping a second whole-picture file route makes the interface harder to read and leaves more to maintain.

I'll remove both functions from the header and the source. The round-trip test doesn't need a temporary file at all, so it can call decode(encode(original, 90)) directly. The shared-file tests, the ImageMagick tests and the BMP-decoding tests still read from disk. For those I'll add a small local decodeFile in the test file that calls PictureFile::read and then decode, which means the test has to include picturefile.h. The test helper won't add the path to the message, but that doesn't matter because the tests only check that an ImagingError is thrown, not its text. The tests should keep covering the same things: sizes and colour tolerance survive a round trip, damaged shared files throw, and the decoded pixels match the BMP written by decodeToBmpFile.